When the app asks which folder objects should be put back into, the question ("In welchen Ordner sollen die Objekte zurück?") only appears as the window caption. Many window managers shorten or hide captions, so the user sees a folder picker without knowing what it is for. The question should appear inside the dialog, laid out properly, next to the confirm button that carries the prompt text.

The folder question reaches the UI through `dialogs.folder(q, callback)`, with a `FolderQuestion` holding a `message` and a `prompt`. As the dialog works now, the message probably only becomes the caption. The prompt shows on a confirm button, and rejecting the dialog hands the callback an empty optional. The caption is the weak spot because it depends on the window manager. I will add a visible label with the question to the dialog itself. A bare `QLabel` parented to the dialog is not enough: without a place in the layout it stays at 0,0 and sits over the file view. The label has to go into the dialog's own layout, probably above the picker's content, and keep the caption as it is.

The test should open the folder question through `makeQtDialogs(nullptr)` and take the active modal dialog. It finds the `QLabel` whose text equals `q.message` and checks that the label is visible. It checks that `dialog->layout()->indexOf` finds the label, which catches a stray, unplaced label. It also checks that a button carries `q.prompt`, and that `reject()` still gives the callback an empty answer. This test needs `QLabel` and `QLayout` included. The German message with umlauts is a useful case, since it checks the text arrives unchanged.